When the desktop app gets SIGTERM, SIGINT or SIGHUP (a service stop, a logout, Ctrl+C), the process dies on the spot. The workers are never stopped, and the single-instance socket is left behind for the next start to clean up. These requests should instead end the app the same way its tray Quit does.

Right now MyApplication sets up the local server for the single-instance handshake, and main runs the MainWindow inside app.exec(). A termination signal never reaches the event loop, so the default action kills the process. The window's destructor, which probably stops the workers, never runs. The listening socket file also outlives the process. I'll add MyApplication::quitOnTerminationRequests. It creates a TerminationSignals helper parented to the application and connects its received signal to a lambda that logs "Signal %d: quitting" under lcStartup and then calls QCoreApplication::quit(). The helper is presumably shared with the inverter simulator. Routing the signal through quit rather than cleaning up inside a handler keeps all the teardown on the normal path, in normal code, in the order it already happens.

main must call the new method once the translators are installed. It should also put the window in its own scope, so that it is destroyed before the function logs "Workers stopped" and returns, while the application object (and with it the socket) is torn down last. A test should send each of the three signals to a running first instance. It should then expect exit code 0 with a normal exit, the "quitting" line appearing before "Workers stopped", and the socket path gone afterwards.